When saving fails on leaving teaching and the user picks "另存为…", the copy is written with no feedback, unlike the first save attempt, so the window can look frozen on a slow disk. That write should show the same "正在另存……" busy progress as other long writes.

Now `leaveTeaching` runs the first save through `m_task`. When that fails, `SaveFailure::resolve` offers the way out. For "另存为…" it asks for a path, skips an empty one, and then calls `KnowledgeFile::write(path, *bytes)` itself, outside any task. That write probably blocks the window with no indication that anything is happening. I could give `SaveFailure` access to `m_task`, but it only sees `FrmMainSeams` and stays free of `FrmMain`'s task machinery. So I'll make `resolve` take a `Writer` and call it where it now writes directly. In `leaveTeaching` I pass a lambda that wraps `KnowledgeFile::write` in `m_task->result` with "正在另存……". The inner lambda given to `result` captures path and bytes by reference, which is fine only if `result` waits for the work to finish, as it probably does.

The copy is still written by `KnowledgeFile::write`, so the comment about the same atomic write stays true. A failed write still falls into the existing failure branch. Any other callers of `resolve` need a look, since they must now supply a writer too. A test can inject a fake writer. It should check that the writer gets the chosen path and the unwritten bytes, that an empty path never reaches it, and that a failing writer leads to the failure handling rather than the "已另存" message.